The command-line mining front end learns which seed line a word came from by counting "mining" status texts and scraping appended result-box text. That inference is fragile. The job should report, after each seed line, its index, the total and the words it brought. The test fake must record this so tests can check it.

The job interface is gaining a per-seed-line callback, SeedDone, which carries a SeedProgress holding the index, the total, the seed text and its word list. The file I'm editing is the header of the test fake, FakeControls. It already overrides SetStatusText, EnableStart and SeedQueried, records every operation in m_operations, and collects snapshots such as Reports(). It has to override SeedDone too, or tests cannot observe the new calls. I'll add a Progress() accessor backed by a new m_progress vector, following the Reports pattern.

Each entry is a flat string, "index/total seed: word,word", because an ordered list of strings is easy to compare in tests and SeedProgress holds references, so it can't be stored. The empty-line case matters: the job calls SeedDone for empty seed lines as well, so an entry can have no words and an empty seed. The call also goes into the operations log as "seedDone:…". Tests should pin down one entry per seed line, in order, including empty lines, and that SeedDone comes after SeedQueried and before the progress status.